The main-window test leans on a shared widget-test support header for its application harness and file helpers. That couples it to whatever else uses that header and hides how the program under test is wired. The test should stand on its own, with everything it needs visible in the test itself. Each test should also start from an empty recent-file list, the first one included, so that an earlier run or test cannot leak state into it. The sample-log check can be written as one direct comparison with the expected output.

Right now the main-window test gets `AppHarness`, `ScriptedDialog`, `UsableRunValues`, `ReadFile` and `WriteFile` from "WidgetTestSupport.h". The harness builds a `CMorvaskApp`, points it at the fake exporter script and swaps the run-settings dialog, message boxes, URL opener and path chooser for recorders. Nearly all of that concerns only this test, and any change to the shared header affects it. I want these helpers in an anonymous namespace in this file, so that the test reads as a full description of how the application is driven.

Moving the helpers in means the file has to include what the header used to bring in. That is `settings/RunSettings.h`, `ui/CMainFrame.h` and `ui/CMorvaskApp.h` for the types, plus `<QLabel>`, `<memory>` and `<optional>`. The harness reads the form's fields by object name as labels, keeps `std::unique_ptr<CMorvaskApp>`, and queues `std::optional<RunSettings>` entries in which nullopt means Cancel. The harness keeps the same public surface the tests already call: `Start`, `SetRunSteps`, `Calls`, `Frame`, `View`, `FieldText`, `Counters`, `RunValueFields` and `Click`, along with the recorded `messages`, `opened`, `pathAnswers`, `pathQuestions`, `showings` and `shown`. If I keep those names and meanings, the test bodies should not need to change. Whether anything else still includes the support header needs a look before that header is touched.

The lifecycle has a real gap. `init` creates the harness, and `cleanup` destroys it and then clears the QSettings group "Local AppWizard-Generated Applications" / "Morvask ADI filemaker - ver 1.00". Because of that order, the first test runs against whatever recent-file list a previous process or a manual run left on the machine. I could clear it in `initTestCase` as well, but then the clearing lives in two places. Instead I will drop `cleanup` and have `init` reset the previous harness, clear the settings, and only then build the new one. Resetting first still matters: the old application has to be gone before its settings are wiped, because it may write its recent-file list on teardown. The cost is that the last test's list stays in the settings store after the run. That is acceptable, since the next run clears it before its first test.

`Start()` with no arguments uses `UsableRunValues` on the worker folder, which puts source.mdb, Refdata.mdb and adiUpld2Morvask.adi there with "PA3ABC", "19451116" and "20301231". The fake worker reads FAKE_WORKER_DIR, so the harness sets that environment variable to its own temporary folder, and each test gets a fresh one. `Calls` counts log lines that contain a given argument, and it returns zero if calls.log is missing because `ReadFile` then returns an empty array.

In `makeAdiFileOnSampleLog` I will fold the non-empty check into a single `QCOMPARE` of the written file against expected.adi. If the output is missing or empty, it can only equal the expected file when expected.adi is itself empty, and that sample is probably not empty. It is still worth confirming that it has content, so the comparison actually catches a missing output.

After the change, the whole suite should pass unchanged, which shows the relocated harness behaves as before. The recent-file tests are where the reordering matters: they should find an empty list at the start of every test, the first one included, whatever a previous run left behind.